After an order is saved, the window shows the order again by reading its lines back. On a database with many orders, this read-back is slow. The cause is the stock column: each cell's stock has to be net of the other open orders' lines, and working that out costs a lot when there are many of them. Saving should show the order again quickly. What it shows must match exactly what opening the saved order shows: the same rows, columns, order (including ties on colour description), net stock that leaves out sent orders, blocking flag and totals.

Right now, both opening an order and showing it again after a save go through BuscaPedidos, and that reads the lines with SqlItensPedido. Going by how the stock column is meant to work, that query probably groups every line of every open order by product, colour and size first, and then joins the result to each cell. The work grows with the whole PED_ITEN table, not with the order being shown. For the read-back after a save, that grouping is most of the cost.

I'd rather not rewrite SqlItensPedido itself. Opening an order is the path the reference behaviour comes from, so I'm leaving it alone. Instead I'll add a second statement, SqlItensPedidoGravado. It keeps the same DISTINCT select list, the same joins to PRODUTO and PA_ITEN, and the same ORDER BY on PEDIT_CODI, PAIT_DSCOR and PEDIT_TAM. Only the stock changes. It becomes PAIT_QTDE minus a correlated SUM over the other orders' lines on that cell, with the current order left out through the PEDIDO parameter. An EXISTS keeps only orders whose PED_NRLOTE is 0 or null, so sent orders don't count. The correlated SUM should be able to use the index on the cell columns, and I need to check that index exists. Both sides are wrapped in COALESCE. That covers a cell nobody else orders, and a line with no PA_ITEN row, where the subquery matches nothing.

To share the loading code, the controller splits BuscaPedidos and EdtNumeroExit into private versions that take the items SQL. The old public entry points pass SqlItensPedido, and a new EdtNumeroExitGravado passes the new query. The header declaration goes next to SqlItensPedido. A test needs to save an order and compare what is shown against what reopening it shows. The data should include two colours with the same description, a null description, another open order and a sent order on the same cells, blocking flags set to 'S', 'N' and null, and the totals. The tie order is the part I'm least sure of, because a different plan could sort tied rows differently.